When the desktop runs a dark colour scheme, the program's entry boxes and its light-yellow input panels keep their white or yellow backgrounds but take the system's light text colour. The text becomes nearly unreadable. Boxes and panels that set their own light background should always show dark text, and a disabled box should still look disabled. The same look should hold in every window that colours its boxes and panels this way.

Right now EntryBox::SetBackground changes only QPalette::Base. The design window has its own private SetBackground helper that does the same thing, and the member window's input panel and its mast/wind boxes edit the palette by hand. All of these set a light Base or Window colour and never touch Text or WindowText. Those roles come from the application palette, so under a dark scheme they are light, and the result is light text on a white or yellow background.

The fix needs to live in one place. I'll add two free functions. SetBoxBackground(widget, colour) sets Base plus Text. SetPanelBackground(widget, colour) sets Window plus WindowText and turns on autoFillBackground. Both use a shared helper that makes the text black, and grey (120,120,120) in the Disabled group, so a disabled box doesn't look active. The functions take a QWidget* because the design window colours the QLineEdit inside a combo box, which is not an EntryBox, so a member function would not reach it. EntryBox's constructor, focusInEvent and focusOutEvent switch to the free function. The design window's local helper goes away. The member window's panel code and its loop over mast_ and wind_ call the new functions, and the EntryBox::SetBackground member goes away. The declarations belong in the header.

One thing still needs a look. Panels set only WindowText, so any child widget that draws with other roles, such as buttons or radio buttons, may still pick up dark-scheme colours. For testing, I'd apply a dark application palette in the screenshot tool and check the boxes and panels by eye. I'd also assert that after SetBoxBackground the Text role is black in Active and grey in Disabled.